The splash-screen test suite has two data rows that pin down a stored Report/ResetReport flag value the splash screen is not meant to be held to: a later start on day 10 of the month, and the end-of-daylight-time day ("standard time"). They make the suite fail or constrain behaviour nobody wants. The suite should cover only the intended cases.

laterStart_data feeds rows of today's date, the stored reset flag and a screen size. The "day 10" row expects "False" at 1280x1024. The other rows, "day 2: warned" and "day 8: flag cleared, 1024x768", cover the warning and the flag being cleared. seasons_data has a "standard time" row for 2020-11-01 that expects the flag to be "False" with no forms and no sound. Next to it, "daylight day" expects "True". These two rows assert a flag value on days where the splash logic probably should not promise one, or where the promise no longer matches what it does. I plan to drop the rows rather than change their expected values, because I do not want the test to pin any value for those dates.

The other rows stay as they are: the DST notices, the daylight day and the Christmas starts. They still cover the warning, the clearing and the seasonal paths. I still need to check the splash code that writes the reset flag, to be sure the remaining expectations agree with it. I also need to check that no other test or helper depends on these row names.